A killed process can leave hidden temporaries beside molvat.ini and offline.lst in the settings folder, named with a leading dot, the file name and a random suffix. They pile up and never go away. Starting up and loading settings should remove these leftovers.

Settings::Load already cleans up at start-up. It deletes obsolete keys such as Port and UserDir and clamps FineType and ArcLimit. The settings files are probably written whole through a temporary that is then renamed into place. A kill between the two steps leaves a hidden file such as ".molvat.ini.a1B2c3" or ".offline.lst.Zz9Yy8", and nothing ever looks at it again. Load is the natural place to sweep them, because it runs once per start-up and already owns that folder. The sounds folder appears to get the same treatment for its own stale dot-temporaries.

I want the sweep to touch only names made of a dot, one of the known file names, a dot and a suffix, so no unrelated user file is removed. A file that cannot be deleted should not stop the load. The test seeds one stale file for each of the two names, then checks that both are gone after Load. The existing key cleanup and clamping assertions stay the same.